The launcher keys a course's identity, and the prefix derived from it, on the course file's path alone. A different or updated course at the same path then shares the old identity. The identity should also reflect which course the archive actually holds.

Today RunLauncher opens the course and then calls CourseIdentity on a path only. That path is course.file, or the program's own path when the course is carried inside the launcher. CoursePrefix is built from that identity, so everything keyed on the prefix follows the path and not the contents. Replacing a course file in place, or shipping a new build of a self-contained launcher under the same name, probably lands on the old identity and whatever it keyed. OpenCourse has already opened the amzip::ZipArchive, so I can pass it in.

I'm moving the identity into its own unit, course_identity.h, with CourseIdentityOf taking the archive and the path. The path stays part of the input, so the embedded case and the external-file case both still work. Reading something from the archive is probably cheaper than hashing the whole file, which matters for large courses. Stale folders left under old identities probably explain the new platform calls to list and remove folder locks. How they get cleaned still needs a look. I also need to check whether the old CourseIdentity has other callers before dropping it. A test should show that the same archive at the same path gives the same identity on every run, and that changed contents at an unchanged path give a different one.